Two things are wrong with database files today. A database file created for us is readable by everyone, and so are the journals SQLite writes beside it, which can expose private data. Also, a connection fails right away with SQLITE_BUSY when another connection holds a lock. We want new files private to their owner, and we want a connection to wait briefly for a lock before it gives up.

Right now Database::open passes the flags, with SQLITE_OPEN_NOMUTEX added, straight to sqlite3_open_v2. With SQLITE_OPEN_CREATE, SQLite creates the file with default permissions under the umask, so it can end up world-readable. SQLite gives its journal files the same permissions as the database file, so I only need the main file to be private. I'll create it first as an empty 0600 file through a new files::createPrivateFile helper, then let SQLite open it. Changing the process umask would touch everything else in the process, so I won't. If the pre-create fails, I'll swallow the IOException and let SQLite's own attempt report the real error. An existing file keeps its permissions.

Second, no busy timeout is set, so contention fails at once. I'll call sqlite3_busy_timeout with a public kBusyTimeoutMilliseconds of 3000 on every connection, right after the open succeeds. The header comments on createDatabaseFile need updating too. Tests should check three things: a newly created file is 0600 even with a permissive umask, an existing file's mode is left alone, and a second writer waits instead of failing immediately.